When Help > System Information is chosen on a desktop that has no launcher and no web browser, the game writes the report and then only prints a line on stderr. The player sees nothing happen. The other commands that open an address or file, or start the update checker, have the same problem. They should say in a box, in the interface's language, what could not be opened or started, and the report file should still be written. We need a desktop-level check that, with an empty PATH and no browser variables set, the system report produces such a box that the player can dismiss.

I want a desktop test for the system report that cannot be shown. The fixture's StartGame only starts RavelleGame through session->Start with the program name, so a test cannot shape the game's environment. To make opening fail for real, I need to start the game with PATH pointing at an empty folder and with BROWSER and DEFAULT_BROWSER cleared. That way no opener or browser is found. I'll give StartGame an optional map of extra variables after the existing `main` pointer and pass it on as the third argument to session->Start. That needs `<map>`. I'm assuming Start already accepts extra environment after the arguments; that is worth checking in desktop_session.h before I rely on it. Putting the map last keeps every current caller unchanged.

The test writes a profile that turns off the tutorial dialog so that no other box competes for focus. It creates the empty folder under session->Scratch(), starts the game, and waits until the main window is active. It reaches the item by keyboard. Alt+h opens Help on its first item, and three Downs pass Commands and Show Tutorials to land on System Information, then Return. If the Help menu's order ever changes, this step breaks, so I'll note the order in a comment. I'll then wait up to 20 seconds for a window of the game's pid that is not the main window and is active. I'll screenshot it before asserting, so that a failure still leaves a picture, and print game->Log() if no box came up.

Two other facts should be pinned down as well. First, the report must exist at the runtime dir under Ravelle/RavelleGame_SystemInfo.txt even though it was not shown. Second, Return dismisses the box and focus goes back to the main window.

The behaviour itself lives elsewhere: the frame commands show boxes naming what failed, and LaunchUpdateCheck reports NotInstalled while the start-up check stays silent. Headless tests cover every command in both languages. This desktop test only proves that the real path, with a real environment and a real window, ends in a visible box rather than silence.